The check-in package (and likewise the features package) still defines its own small API-client interface, which the agent implements by wrapping the full API client's agents and events services. The check-in tests also keep a hand-written fake of it. That is one more wrapper, one more reply shape (an error field plus an optional response) and one more fake to keep in step with the real services. Check-ins and startup/shutdown events should go straight through the API's agents and events services and their result type, using the shared fake services in tests. Clock setup should also happen in the one start-up call rather than a separate one.

Today the check-in code keeps a `std::shared_ptr<ApiClient>` in the package state under `mu`. `ApiClient` is a local abstract class with `CheckIn` and `CreateEvent`, and `WrapClient` builds a `clientAdapter` that forwards to `client_->Agents.CheckIn` and `client_->Events.Create`. Replies come back as `api_client::Reply`, so `Send` inspects `reply.error` and `reply.response->status_code`. The clock is installed separately through `SetClock`. The features package has the same adapter shape for `PublishFeatures`. That is the need: each package owns a private seam and its own fake, while the agents and events services could serve as that seam themselves.

I'll have the package hold a plain `api_client::AgentsService*` instead of a shared pointer. The services belong to the agent's API client, so ownership stays there, and the header comment on `Setup` will say that the agents service and the clock must outlive every use. A raw pointer also gives a natural "not set up" state. `Send` already warns "no API client set up" and returns when nothing is there, and that check becomes a null-pointer test. `ResetForTesting` resets the pointer to null instead of calling `reset()`.

The result type changes with this. The services return `Result<api_client::ApiResponse>`, so `Send` logs `reply.error()` when the result is false, and otherwise logs the status code and status text when the code is not 200. The "checkin OK" path stays as it is. `SendStartupEvent` takes an `api_client::EventsService&` and treats a false result from `Create` as failure. `SendShutdownEvent` returns the `Result` directly and logs its error.

I'm folding `SetClock` into `Setup`. `Setup` now takes a `const clock::Clock&` and stores it into `g_clock` first, before it reads the time for the template's `Ts`. That way the template's timestamp comes from the configured clock and not the real one. I considered keeping `SetClock` beside `Setup`, but two start-up calls in a required order is exactly the kind of wiring slip the "Setup was skipped" warning exists for. One call is harder to get wrong. In the features package the equivalent function becomes a clock-only `Setup`, and its `SendLoop` takes the agents pointer and skips publishing while it is null. The headers drop the `ApiClient` class and the `WrapClient` declaration, and include the services header instead of the client header. Every caller that used `WrapClient`, `SetClock` or the old `Setup` signature, probably the agent's main wiring, still needs a look and an update.

For edge cases: passing null for agents must stay legal and only produce the warning. Tests rely on this when they call `Setup` with nulls and empty strings just to install the fake clock. Since `Setup` now re-stores the clock, calling it repeatedly (as the build-identifier test does) must be harmless. A non-200 reply has to log the status rather than count as an error.

The tests swap their local `FakeApi` for the shared `FakeServices` fake. `SetUp` becomes a `Setup` call with nulls and the fake clock. `SendPostsTheTemplateWithEveryTask` passes `&api.Agents` and reads `SentCheckIns()`. The tests should pin down that check-ins carry host, agent and the full task list, including an empty list instead of a missing one. They should check that a failing result and a non-200 response are each logged distinctly, that the template's `Ts` follows the fake clock given to `Setup`, and that startup and shutdown events reach the events service with the right text.